Creating a new database from a template writes its entry into the ini file. When another program holds that file locked, the user should get a clear Finnish message that another program is holding the settings file and that they should try again shortly. The copied database file should be removed, so no half-registered book is left behind.

The new-database tests already cover refusals and failures. A declined overwrite and a file standing where the books folder should be both leave everything unchanged. An ini file that cannot be written also causes the copy to be taken away. What they do not cover is another program holding the ini file while a write is underway. Related tests elsewhere add a shared helper, kvtest::IniWriteInProgress, in support/iniheld.h, and I want the same case pinned down here. I include that header and hold the ini file with the helper inside its own scope. I assert holding(), then run the Swedish general template through attempt() with the name "uusi".

The test expects the message to end with the sentence "Toinen ohjelma pitää asetustiedostoa varattuna, eikä siihen voitu kirjoittaa: ", then the ini path, kCrLf, and "Yritä hetken kuluttua uudelleen." It also expects that uusi.mdb does not exist and that expectUnchanged() holds. I release the file with finish() before the existing unwritable-ini case runs. Keeping the block scoped means the hold cannot leak into that later case. The exact wording the creation path produces still needs checking against the message text.